A 16-bit photo loses its depth when it is resized. The picture that comes out has only 8 bits a channel, and that holds even when the output is PNG or TIFF, which can store 16. The smooth tones between the 8-bit levels are thrown away. A 16-bit source should give a 16-bit picture in formats that can hold it. Formats that cannot, such as JPEG, should get 8 bits and a one-time notice saying so.

Right now ReadInputs and ReadWorkingInputs decode the source as kColourAlpha. ReadWorkingInputs already gets an ImageInfo from Read, but ReadInputs passes no info pointer, and neither function looks at the depth. ReadPhoto then reads the photo again as either kColour or kColourAlpha, depending only on whether alpha is set. The bit depth is dropped at every step. I will record `info.depth == 16` in a new `deep` field on InputImages. In ReadInputs I will pass a zero working side together with the info pointer. When `deep` is set, ReadPhoto will read with ImageMode::kDeep. The analysis can keep working on the 8-bit `source`, which holds the high bytes, so the solver does not change. Only the final photo read has to keep the full depth. The size check against the earlier decode stays the same.

The caller cannot use host.DrawImage() for a deep photo, because that is 8-bit. It has to fall back to ReadPhoto, as it already does for transparent photos. The warper's sampling needs overloads for ushort. The output step will reduce to 8 bits, dividing by 257, only when the format cannot hold 16. That message should be printed once per photo, just like the existing flatten message. I still need to check how kDeep handles a 16-bit photo that also has alpha. A test should write a blurred 16-bit PNG, check that the PNG and TIFF outputs are CV_16UC3 with levels that are not multiples of 257, and check that a JPEG output comes out 8-bit, with the notice and about the same mean.